The test suite only builds and checks the arithmetic programs that use the correctly rounded powers. Builds that compute powers with the C library's functions go untested. The tests should also exercise those library-based builds for each available arithmetic, so that a regression there gets caught.

Right now the header declares one list of built programs, `programsByArithmetic()`. Each `BuiltProgram` has an `arithmetic` field, and `PrintTo` prints that field so test names read "double" or "extended". I want a second list of the same programs built against the C library's power functions. Its entries should be named "double_libm" and "extended_libm". The extended one is added only when `ARGON_MD_PROGRAM_EXTENDED_LIBM` is defined, so builds without it simply get a shorter list. A label like "double_libm" is not an arithmetic, so I'm renaming the field to `name` and updating the comments and `PrintTo`. Adding a flag to the end of the struct would not mean changing the existing initializers. A separate `libmProgramsByArithmetic()` accessor keeps the current parameterized tests untouched.

Anything else that reads `.arithmetic` needs a look, because the rename will break it. The new tests should be parameterized over the libm list. Their names should show the libm label, and they should check that each program runs and produces the expected outputs. How close those outputs must be to `referenceRun` still needs deciding, since the C library's powers may not be correctly rounded.